In the nullable date box, a date or time that is typed but is not a real value (digits missing, 2023/02/30, 24:00:00) is thrown away when the box loses focus. The box then shows its old value again. The user's typing is silently replaced, and they may not notice. The entry should instead stay in the box as typed, shown in red, with the value unchanged, and the owner should be told once so it can say so and return the focus. Switching to another window or a message box should neither take nor reject anything. Code such as a grid about to post also needs a way to take the pending entry, or learn it can't.

Today `commitEntry` parses the displayed text when the box is in edit mode and modified. On failure it calls `showValue()`, which rewrites the text with the stored value, and emits `entryRejected`. `leaveEditing` then always clears `m_editing` and the input mask and shows the value. `FocusOut` calls `leaveEditing` for every reason except `Qt::PopupFocusReason`. So a message box popping up, or the user alt-tabbing, counts as leaving the box. That commits or discards whatever was half typed. The immediate cause of the lost entry is the `showValue()` on parse failure.

I want the refused entry to survive. On failure the new `takeEntry()` only calls `showInvalid(true)` and returns false. `commitEntry` becomes a thin wrapper: take the entry, and if that fails, emit `entryRejected` with the displayed text. `leaveEditing` then returns early while an entry is still pending, so the mask and the typed text stay. I also ignore `Qt::ActiveWindowFocusReason` on focus-out. Losing window activation should neither take nor reject anything, especially since the owner's reaction to a rejection is probably a message box. Without that, the message box itself would trigger another focus-out and another rejection.

Repeated rejections are the main edge case. I track a `m_rejectionSent` flag so the signal fires once per entry. `onTextEdited` clears it, because new typing makes a new entry. `showValue` clears it, because Escape or a new value ends the entry. Enter and focus-out both go through `commitEntry`, so either can send the single rejection.

A second edge case is a value being set from outside while a refused entry sits in a box that no longer has focus. Examples are the dataset scrolling or a cancel. `setDate` and `setDateTime` should replace the entry and show the value in display format, not in the edit mask. I add a small `endEntryOutsideFocus()` that drops edit mode and the mask only when the line edit lacks focus. If it still has focus, the value is shown in edit format as before.

I keep the public pieces few and descriptive. `hasPendingEntry()` means edit mode plus modified. `pendingEntry()` returns the typed text, for messages. `canTakeEntry()` is a dry run of the parse. `takeEntry()` emits nothing on failure, so a dataset about to post can call it and decide on its own message. When `takeEntry` succeeds while the box has no focus, it calls `leaveEditing` so the box shows display format. With focus, the mask stays for further typing.

Elsewhere, the header comment and the signal docs need rewording. The grid cell editor wraps these calls, blocking signals because `valueEdited` would close it mid-call. The grid's `closeEditor` refuses to store an untaken entry. Tests should pin down these cases:
- A bad entry stays as typed after focus-out, the value is unchanged, and the box is red.
- `entryRejected` fires once across focus-out then Enter, and again after further typing.
- Window deactivation rejects nothing.
- `takeEntry()` returns false silently for a bad entry and true with `valueEdited` for a good one.
- `setDate` on an unfocused box with a refused entry shows the new value without the mask.